On the coding section picture, the falling green hex digits run straight through the "CODING" headline and the line of small text under it. The chrome word and especially the 12-point line are hard to read against the bright digits. The rain should stay as it is across the rest of the picture but fade down behind the headline area, with a soft transition rather than a hard edge, so the words stand out clearly.

Right now make_section_picture, when coding is set, draws columns of hex digits at 14-pixel steps. Each digit gets an alpha of 30 + 120 * fade, and that alpha never depends on where the digit sits vertically. After that come the copper bars and the headline. headline draws the chrome word at baseline 86 and the shadowed line at 112, so the rows from about 28 to 122 hold the text. Digits under that text are as bright as anywhere else, and that is what makes the words compete with them.

I'll add a small helper that returns how much rain should show at a given row. It is 1 outside the headline rows and drops to 0.12 inside them, with 14-row ramps at both edges. The ramps come from taking the minimum of two clamped linear slopes, which needs std::clamp and std::min, so <algorithm> has to be included. I apply the helper in two places. First, it scales each digit's alpha, sampled at y - 5, roughly the middle of an 11-point glyph drawn at baseline y. Second, it drives a gentle darkening band over rows 20 to 129, where the dim factor is 0.45 + 0.55 times the helper. That band also calms the background gradient under the text, not only the digits.

Dimming the digits alone would leave the background unchanged, and a hard-edged rectangle would look pasted on, so I use the same smooth curve for both. The copper bars and the headline are drawn after the band, so the band does not touch them. The scene picture does not call this code. A render check should confirm that digit pixels inside rows 28 to 122 are far dimmer than those outside, and that the headline stays readable.